Probe CSVs from an engine render should line up with the input. Today an aligned render also records rows for its tail past the input. A probe path that cannot be written, or that is a file the render reads, is only caught after the whole render.

Right now this header defines ProbeRecording. It holds a ModSourceProbe, a growing vector of values and the engine rate of the last played block. collectProbes appends every value the probe holds for each block. A block the engine did not play is filled with zeros for hostSamples times the oversampling factor, and that includes the latency tail of an aligned render. The session writes each CSV only at the end, in writeProbe, so a bad or clashing probe path surfaces late. Also, nothing checks it against the document or the input files.

I want the recording to own its output file and write rows as blocks arrive, so it moves into its own ProbeRecording.h. This header then includes that instead, and no longer includes runtime/ModSourceProbe.h directly. collectProbes will append only the samples inside the input. That count is the input position minus the block start, clamped to zero and the block length. The per-sample count comes from the probe's values divided by the block length, or from the oversampling factor when the block was not played. If the engine rate is zero, the rate falls back to the live sample rate. The session checks each probe path with outputTargetError against the files it reads, and opens it before rendering. A test should pin two things. First, an aligned render's probe CSV has the input length times the oversampling factor in rows. Second, a probe path equal to the input is rejected as a bad command line before any render starts.